Two path checks disagree with what the file functions refuse. FileExists, given a UTF-8 path longer than the byte limit whose last element is a device name such as aux.log, does not refuse it and asks the system, although the device name alone should make it answer no. ProbeReadWrite applies no path rules at all, so under Wine a name like nul.exe opens the device and reports success. Every entry point that takes a path should refuse the same set of paths, so that Windows, Wine and a POSIX host give the same answer.

Today the path rules are split in two. RefusedPath checks the length (kErrorFilenameTooLong at kMaxPathBytes or more) and then a NUL byte or a device name (kErrorInvalidName). RefusedName checks for ? * " < > |, control characters and stray colons. Both backends' open helpers call one and then the other. RefusedForLookUp calls RefusedPath and ignores kErrorFilenameTooLong for UTF-8, then falls through to RefusedName. Because RefusedPath returns the length error before it looks for a device, a long UTF-8 path ending in aux.log has its device check skipped, and RefusedName never checks for devices. So the lookup wrongly says no refusal.

The cause is that "invalid name" is spread over two functions, and the length check hides one of them. I'll put every length-independent rule (control bytes, which include NUL, the never-allowed characters, the colon rule, and IsDeviceName) into a single internal predicate, IsInvalidName. The public function, RefusedForOpen, then returns the length error first and otherwise kErrorInvalidName when that predicate holds. RefusedForLookUp becomes simple: for UTF-8 it uses only the name predicate, and for Windows-1251 it uses the full rule. I could instead reorder the checks inside RefusedPath, but that keeps two functions that every caller has to remember to combine. One function makes that impossible to get wrong.

The callers then change to match. CheckedHostPath and the Windows Open helper each call RefusedForOpen once. ProbeReadWrite on Windows sets *opened to false and returns kOk without opening when RefusedForOpen refuses the name, because under Wine a device name would otherwise open. The header comments for OpenForReading, ProbeReadWrite and CheckedHostPath should point at the new name. The POSIX ProbeReadWrite probably needs the same guard and still needs a look.

The tests should check these cases. The existing RefusedPath and RefusedName expectations carry over to RefusedForOpen. A long UTF-8 path ending in \aux.log must be refused by RefusedForLookUp, while a plain long UTF-8 name still passes. The process test should expect nul.exe never to report opened.